Before the FFT display widget is first shown, or while it is hidden, every plot redraw, title draw and page update still renders into the pages and copies to the control. That work is invisible and wasted, because the next paint cycle draws everything whole anyway. Such redraws should be skipped until the widget can actually display them.

Today DrawAllPlots returns early only when ControlVisible() is false. For the widget, that is false only when the widget was explicitly hidden. A widget that was never shown yet, or one whose parent is hidden, passes the check. It clears the plot page, draws every plot, and then DrawTitles and UpdatePaintPage draw titles and run BlockPaint/CopyToControl. None of that can be seen before Paint() redraws the pages in full. I plan a virtual DrawingDeferred() on the base class that returns false, so other controls keep their current behaviour. The widget overrides it: it answers true when it is not isVisible() and not inside its own Paint cycle. When it does skip, it sets needsPaintCycle_, so the next paint redraws everything. Because the call happens from a const method, needsPaintCycle_ has to become mutable.

I will not fold this into ControlVisible(). That check means explicit hide, which is a different thing. Also, inside Paint() the widget may still report not visible, so I need an inPaintCycle_ flag, set around TFFTDraw::Paint(), so that drawing in the paint cycle itself is never deferred. The check goes into DrawAllPlots, DrawTitles and UpdatePaintPage, because each can be reached on its own. Tests should pin down three things. Redraw calls on an unshown widget must leave the pages untouched and set needsPaintCycle_. After the widget is shown, the next paint must produce the full image. The base class must still draw as before.